When one note of a long piece changes, the mixer has to redo the whole mix, and nothing it does is kept for reuse. A server page that re-renders on every edit therefore rebuilds an hour of audio to change a second of it. The mixer should be able to record what it takes: each note's placement, volume, length and loop, the distinct sound segments, and a peak for each mix block. It should also be able to produce only a requested stretch of samples and hand back those sums. Then later renders can re-mix just the part that changed.

Today `Mix::mixuj` takes a `Rejstriky` and a segment index, fetches the segment's samples and peak, and adds them into the block cache through `pridejsegment`. That path either uses the fast kernel when the running maximum leaves room, or uses `jadro::pridejkontrolovane`, which raises a score error on overflow. Every note is mixed over its full length, and the only figures that survive are a single overall `peak` and `konecmixu`. Nothing says which notes fed which blocks. So a caller that wants to redo a small stretch cannot, and the sums are gone once `dopismix` flushes them.

I plan to give the mixer an optional record pointer, set with `nastavzaznam` before the first note. It carries a window `[od, po)`; with no record the window is everything, so existing callers see no change. `mixuj` first records the input: start, utlum, zni, segment index, sila, and a content hash taken from `Rejstriky::soucet`. If the note takes the looped path, meaning `smycka` is set and `zni > delkatonu`, it also records the loop. If the record has a sound map and the hash is new, it stores the samples and the peak once. After that it calls a new overload that takes raw samples and a peak. The same overload serves a later re-mix that replays a stored sound, with no `Rejstriky` behind it.

For the window I clip inside `pridejsegment` instead of in each caller. Cutting the leading part moves `start` and `segment` forward together, and the tail is capped at `oknopo_`. A segment that lies wholly outside the window ends up with a count of zero. In the overload, a note wholly outside the window skips the add, and so does each loop chunk that falls outside it. `konecmixu` is still extended for every note, so the mix length does not depend on the window. I also need per-block peaks. Rather than pass the running `peak` into the kernels, I take a local `vrchol` for each piece and fold it into both `peak` and the record's `vrcholy`. The peaks are indexed by `(vzorek - oknood_) / vzorkubloku`, which line up with the mix blocks only if the window starts on a block boundary. The caller probably has to ensure that, and `vzorkunablok()` is there to help it. This change relies on `pridejkontrolovane` reporting the piece's own maximum through its last argument, starting from zero, which still needs a look.

At `dopismix`, if there is a record, `kopirujsumy` copies the window's sums out of the in-memory blocks. The copy runs up to `min(oknopo_, konecmixu)`. A block that was never touched stays zero, and when the mix is not held in memory the sums are left empty and `vpameti` says why.

Other pieces have to change with this. `Rejstriky` gains the cached hash, and that cache must be invalidated wherever the samples change, which is `zmervrchol` and the refresh in `segment`. The WAV writer needs to build a file straight from a run of sums. The serve side also needs to keep the record and build outputs from it.

Tests should pin down several things. A windowed render must equal the same slice of a full render, including segments that cross either edge of the window and looped notes whose chunks straddle it. The maximum of the per-block peaks must equal the overall peak. Replaying the recorded inputs through the raw overload must give identical sums. Changing a segment's samples must change its hash. Finally, a render with no record must still behave exactly as before.